When a section is removed from the tree, the highlighted (selected) row in the section view can end up wrong or stale. After a removal the view should show the same selection the document holds, and both the old and the new selected rows should repaint correctly.

Right now the sectionRemoved handler keeps its own copy of the selection, m_shownSelected. It adjusts that copy by hand: it resets to 0 if the removed node was the selected one, and decrements it if the selection came after the removed node. Only then does it call endRemoveRows. This guesses at the document's renumbering instead of asking the document. It also never notifies the view, so the rows whose highlight changed are not repainted. It probably drifts from what IniDocument decides about selection after a removal, for example when the removed node was the selected one.

I'll call endRemoveRows first so the model's row structure is consistent. Then I'll read m_doc.selectedNode() as the source of truth and emit nodeChanged for the new selection. I'll also emit it for the previous index, but only if it differs and m_doc.isNode(before) still holds, because that index may now be past the end of the tree. The handler no longer needs the treeIndex argument.

A test should remove the selected section, a section before the selection, and the last section. Each time it should check that m_shownSelected matches the document and that the expected rows get dataChanged.